The summary grid on the Resumo tab keeps its own copy of the twips-to-pixels factor and its own bounds check before reading summary cells, while other windows use a shared factor and a rounding conversion. The grid should size its header row and columns the same way the rest of the interface does, and take every cell's text from the summary cells alone, with no separate idea of which cells are "known".

Right now ResumoTab::MontaResultado divides kHeadRowTwips and kColumnTwips by a file-local kTwipsPerPixel, which truncates. For each grid item it also checks r against mainwindow::kSummaryRows and c against mainwindow::kSummaryColumns, writing "0" outside that range and cells.At(r, c) inside it. The shared services header now provides kTwipsPerPixel and a rounding Px, so keeping a private factor here would clash with it and duplicate the rule. I switch both sizes to Px. For 500 and 1200 twips, rounding and truncation give the same pixels, 33 and 80, so the grid should not move. MidiasTab is different: it deliberately keeps truncating, so I leave it alone.

Dropping the known-cell guard means cells.At must answer for every row and column the grid has. It probably already returns "0" past the summary range, or the grid is sized to match it, but I still need to check BuildSummaryCells and At before relying on that. A test should pin the header row at 33 px and the columns at 80 px, and check that cells outside the summary area still show "0".